Today, filling a step's apex scan gives a single false both when the data file's scans cannot be read and when the scan read holds no apex. Callers need to tell these apart. Otherwise an unreadable file gets recorded as a peak with an invalid RT spectrum instead of failing the run.

FillStepApexScan resets peakScan and matchScan to -1, calls FillApexScan, and returns TRUE only if that succeeds and peakScan ends up non-negative. Two different outcomes fold into one FALSE: FillApexScan failing to read the file, and a read that found no apex. In FullChromatogramSteps any FALSE leads to a "Could not get RT spectrum." note and the name "Invalid RT Spectrum". So a read failure silently stores a peak without its spectrum.

I'll add a three-valued FillStepApexScanEx: -1 for null arguments or a failed read, 0 when no apex scan was found, 1 when filled. FillStepApexScan stays as a wrapper, true only for 1, so its other callers keep their behaviour. FullChromatogramSteps switches to the new function. On -1 it posts a status text, frees the table and returns FALSE; on 0 it keeps the invalid-spectrum handling. The new function also needs a declaration in the header. A test should inject read failures at several points and check two things: that every try either fails with -1 or gives the same whole output with no "0 -1" entries, and that a missing file gives -1 with peakScan left at -1.